Two phones, or a phone and the desktop, can each read the shared state and then write it back. Today the second write silently replaces the first, because nothing tells the server which version a writer started from. Every GET also resends the whole document, even when the phone already has it. Whole documents are capped at 2 MiB, which a growing business outgrows. Strangers that start pairing bodies and never finish them can keep a phone from pairing. Stale writes should be refused, unchanged reads should be cheap, large saves should fit, and pairing should stay possible.

Right now GET /api/lan/state answers the stored row in sorted form, and PUT stores any well-formed body of up to 2 MiB. One byte more gets a 413 with "Failed to buffer the request body: length limit exceeded". Every successful PUT counts, so the concurrency test expects kPhones * kWritesEach writes to be taken and announced. That is last-writer-wins with no notion of what each writer had read. Bodies are reserved from two budgets: one body limit for requests without the token, and two for requests with it. So two unfinished 1 MiB pairing bodies block even the smallest pairing with a 503.

For the revision I use the store's hash of the exact stored text, which the kept reader already keys on. The tag therefore names the stored text, not the sorted text the GET returns. GET answers `ETag: "<revision>"`, or `"none"` while nothing is stored, together with no-store caching. An If-None-Match that names the current tag gets a 304 with an empty body and no content-type or content-length. The match is also made when the tag is weak or appears in a list; a bare unquoted revision or an older tag gets a 200. PUT takes If-Match. The check and the write must happen in one store transaction; a separate read followed by a write would reopen the race. A stale PUT gets a 409 with the one-line text "The document changed since it was read", no ETag, and no notice or desktop event. A successful PUT answers the new ETag so the writer can chain its next write. For If-Match I match strictly: `"none"` once a document exists, `*`, a weak tag, an unquoted revision, a list, and `""` all answer 409.

Pages from before revisions send no If-Match. Taking their writes blindly would keep the lost-update problem, so I check such a write against the revision its token was last served. That revision comes from a 200 read, a 304, or the token's own last write. A token that has been served nothing, including a freshly paired one, gets a 409 until it reads. A 409 on a write that named a revision must not change what the token is recorded as having seen.

For size, the token route reads up to 32 MiB. Without the token, anything over 2 MiB is refused from the head, before any body byte. A wrong token also gets the 2 MiB limit. The token's budget becomes twice the largest body, so a 32 MiB save in progress still leaves room for the phone's next one. Pairing must still be read while strangers' bytes hold the whole no-token budget. In the HTTP layer, when connections are nearly full, strangers stuck mid-body should be closed like idle ones, oldest first. A connection that showed credentials is never closed for them, not even mid-body.

Other things have to follow. The test fixture's put_state should name the current stored tag, and a put_state_naming helper should send an explicit If-Match or none. The benchmarks chain their writes on the returned ETag, starting from `"none"`. The concurrency test now accepts 409, requires only 200 or 409 to come back, and checks that notices and desktop events equal the number of writes actually taken. The header comment documents the contract.

Tests should pin down the following. The 304 cases, and that a pipelined request after a 304 still gets its full 200. A 401 when the token is missing, even with If-None-Match. The two-writer 409 that leaves the row and the notice count untouched. That `"none"` writes only onto an empty row. The served-revision path for headerless PUTs across reads, 304s, desktop writes and a token change. 3 MiB and 32 MiB saves succeeding, and the 413s decided from the head alone. The budget and eviction behaviour: a phone pairs among 16 stuck strangers, and the old token's connection stays open and gets a 401.